A fault-finding exercise in the workshop view has no controls for finding faults. The side panel shows only the instructions, the colour legend and the palette, the same as a wiring exercise. The learner needs a way to pick a voltage or continuity tester, choose which probe to place next, read the meter, mark the suspected fault and repair it. All of this should sit in the panel until the faults are repaired.

Right now createPanel always stacks the about block, the table block and the controls. Inside createAbout the legend is a local QLabel, and the colour palette is added without keeping a pointer to it. So nothing can hide or swap them later. For exercises where bench_.exercise().findsFaults() is true, I want a separate tester block inserted after the about block. The panel is meant to show the tester instead of the legend and palette until the repair, so I need members for the legend and the colour widget so that showTester can toggle them. That means turning the local legend into a legend_ member and adding a colours_ member. These members then have to be set where the widgets are created.

The tester needs pointers that stay alive for its whole lifetime. These are the mode buttons (kept in a std::vector, hence the include), the red and black probe buttons, the reading label, a fault note and the repair button. They start as nullptr so that exercises without faults never touch them. The modes and the probes each get an exclusive QButtonGroup. showTester should run whenever the board's next probe changes, so the checked probe button follows the board.

Tests should check that the tester only appears when findsFaults() is true, and that clicking a mode button sets bench_'s mode. They should also check that the probe buttons follow nextProbeChanged, and that the legend and palette come back once the faults are repaired.